Loading a file into memory should accept only ordinary files. Today a directory, pipe or device path can open successfully and get a bogus or unreliable size from seeking. The size is also held in a plain long, which may be too narrow on some platforms. Such paths should fail cleanly.

Today memory_open opens the name with fopen in "rb" mode and wraps the result in a local FileCloser. It then measures the file with size_of, which seeks to the end, takes ftell as a long and seeks back, returning -1 on failure. fopen does not check what kind of object it opens, so the seek-based size of a directory or special file is meaningless. The same FileCloser and open pattern is copied into the nfo checker, BMP loader, object reader and script reader. So I will use one shared helper in base/regular_file.h, an open_regular_file call returning an OwnedFile plus a file_size returning long long, and drop the local deleter and size_of.

The existing rejection stays as it is: a size below 0 or above memory_file_max_size gives nullptr, now compared as long long. I still need to check that the helper reports failure as a negative size so that test keeps working. Tests should check that a directory path returns nullptr, that a normal file loads with its exact size, and that a file just over the limit is refused.